The Python layer restates its own defaults for the degenerate-terms mode and for the model parameters, and these can drift from what the C++ library actually uses. Python users should get exactly the library's defaults, taken from the library, so that omitted arguments behave the same in both languages.

Right now bind_model exposes MAX_LATTICE_SIZE as a module attribute and binds Parameters with read-only fields. Nothing in it tells Python what a default-constructed GridOptions or Parameters looks like. Any default on the Python side is therefore a hand-copied value, and it goes wrong silently as soon as the C++ default changes. The fix is to let the binding report the defaults. I plan a module attribute that reads GridOptions{}.degenerate and maps DegenerateTerms::limit to "limit" and everything else to "drop". I also plan a function that returns a freshly constructed Parameters{}.

I would rather do this than hard-code strings in the bindings, because constructing the default object means the library stays the single source of truth. A weak spot is the two-way mapping: if DegenerateTerms gains a third value, it would show up as "drop", so that ternary needs revisiting if the enum grows. The Python wrappers that currently hold literal defaults still need to be switched to these values; I'll look for them. A test should check that the reported string equals the C++ default, and that default_parameters() gives field values matching a default Parameters.